The test suites each hand-roll their own sine and pink-noise generators, with slightly different loops and conventions. The same test signal ends up written many times. The tests should draw on one shared source of signals so the copies stop drifting apart and new tests don't grow another copy.

In playWrites I build a 1 kHz sine at 0.1 peak by filling a juce::AudioBuffer with two nested loops over channels and samples. Near-identical loops appear in many other test files: some use 2π, some twoPi, some multiply in float, some in double. Pink-noise generators (Kellet's filter) are also duplicated. This is why I am moving the generation into a shared support/Signals.h header. The call site then becomes a single signals::sine call taking channels, length, rate, frequency and peak.

A shared helper is better than keeping a local loop, because local code is what drifts. The buffer still has total samples over every channel, and rmsDb still measures from total/2 to total. The shared version may differ in float rounding from this loop, so I should check that thresholds based on inputDb still hold. Every other test file that has its own copy has to be moved over at the same time. Their existing assertions are the test: they should still pass unchanged.